The depot module declares its properties with long positional constructor calls wrapped in raw `new`. In those calls the caption, the stored name, the tolerance and the unit spec sit side by side as bare strings, so two of them can be swapped without anyone noticing. The electricity emissions factor is spelled out in full again, though several modules share it. The loop that sums fuel rows repeats the usual cast-and-skip pattern.

The wanted outcome is for the depot module to read like the modules already moved to the named-field style. Nothing may change in behaviour: property names, captions, defaults, tolerances, units, the emissions totals and case-insensitive field lookups must all stay the same.

Today `TElemDepots::CreateDepotProperties` builds each property except the `Fuelperbiofuels` array with `AddProperty(new ...)` and positional arguments. Take `ElectricityEF`: it passes `this`, a `3`, the tolerance `"%15"`, the unit spec `"0:(CO2e)?(electricity)"`, `&MakeUnit<TVYKUnitMassPerEnergy>`, then the caption and finally the name. The same pattern covers `ElectricityUsed`, which uses `"%30"`, `"0:(Electricity)?(output)"` and energy per mass. The boolean, integer and string properties pass explicit defaults of `false`, `0` and an empty `QString()`. None of these strings is labelled at the call site. Conversion, drying-and-storage and fuel chain are moving to designated-initializer specs with `.name`, `.caption`, `.tolerance`, `.unitSpec` and `.unit`, and depots should follow so the modules read alike.

I will switch to `AddList<TvykCountry>`, `AddFloatWithUnit`, `AddString`, `AddInteger` and `AddBoolean`, each taking the spec with named fields. The tolerance and unit spec of `ElectricityUsed` carry over unchanged.

For `ElectricityEF` I will use the shared `ElectricityEFSpec()` instead of repeating the literal. Drying-and-storage uses the same spec. Before I rely on it, I need to confirm it yields exactly name `ElectricityEF`, caption "Electricity emissions factor", tolerance `%15`, unit spec `0:(CO2e)?(electricity)` and mass per energy. Any drift there would silently change stored or displayed data.

The spec form leaves out the old leading `3` and the explicit defaults. I still need to check that the helpers default to the same values: probably 3 for the `3` passed to every float-with-unit, `false` for booleans, `0` for integers and an empty string. `WarnIfAllDefaultProp` has to keep the stored name `"WarnIfAllDefault"`, which differs from the member name, so the existing files still load. `Fuelperbiofuels` stays on `AddArray` with `RowFactory`; I am not reworking arrays here. I will also bring in `Qt::StringLiterals` so the `u"..."_s` literals work.

Two smaller cleanups go with it. `FuelEmissions` loops by index and uses `dynamic_cast` to skip rows that are not `TvykFuelperbiofuel`. Conversion's `SumRows` now uses `Rows<Row>()`, so I will do the same here. I must make sure `Rows<T>` filters out rows of other types the way the cast did, rather than asserting. Otherwise a mixed table could change the sum or crash.

The `plant::SameText` calls in `ApplyFinalDefaults` and `FieldText` become `SameTextIgnoringCase`. The fuel chain drops its local `SameTextNoCase` in the same spirit. The name says case-insensitive, but I want to confirm that `plant::SameText` was case-insensitive too. If it was not, `"emissionselectricity"` would start matching where it did not before.

Tests should pin down several things. Each depot property should keep its stored name, caption, tolerance, unit spec, unit class and default value. A saved depot should load with the same values. `FuelEmissions` should equal the sum of `RowEmissions()` over the fuel rows. `FieldText` should answer `EmissionsElectricity` and `EmissionsFuelperbiofuels` regardless of case. The inherited-country path should still fire only when the country matches `UnknownCountryGuid` and the database supplied no default.